Opening a link fails on systems where the desktop's URL handler does not work and xdg-open is missing or broken. Minimal window managers, containers and bare X sessions often lack a working xdg-open, and the link then silently does nothing. Users there usually have a browser and often name it in the standard BROWSER environment variable, a colon-separated list of commands where "%s" stands for the URL. Link opening should honour that variable and then fall back to the system's preferred-browser commands, so links still open when the desktop handler and xdg-open both fail.

Today OpenWithDesktop asks QDesktopServices::openUrl first. If that fails, it makes exactly one more attempt: it starts xdg-open detached with the URL. If xdg-open is absent or cannot start, the function returns false and nothing else is tried. That leaves setups without a desktop environment with no way to open links, even when the user has said which browser they want.

I want an ordered list of fallbacks after the desktop handler. xdg-open stays first. Then each entry of BROWSER, in order, with empty entries skipped. Then sensible-browser and x-www-browser. I'll build this list once and try each with startDetached, stopping at the first that starts; std::any_of does exactly that short-circuit. One option is to hand BROWSER entries to a shell, since that is how the convention is usually read. I'd rather not put a URL through a shell, because its characters could be reinterpreted. So I split each entry into words with QProcess::splitCommand, which handles blanks and double quotes. I substitute the URL into any argument containing "%s", leaving the first word (the program) alone, so the URL stays a single argument. If no argument has a placeholder, the URL goes on the end, which matches how entries like plain "firefox" are meant.

Edge cases. An entry that is only whitespace splits into nothing, so after appending the URL the command is just the URL. Starting that would try to run the URL as a program, so I require at least a program plus one argument before starting anything. An unset BROWSER gives an empty string, and with SkipEmptyParts it adds no commands. A "%s" appearing several times in one argument is fully replaced, and it is honoured in several arguments too. startDetached only reports whether the process started, not whether the browser actually opened the page, so a browser that starts and then fails still ends the chain. That limit was already there with xdg-open.

Tests should pin down the command building. A BROWSER value with several entries, one of them empty, should give commands in order, between xdg-open and the system browsers. "%s" should be replaced inside an argument and not appended again. An entry without "%s" should get the URL last. Quoted words should stay together. A blank entry should start nothing. Test code could probably reach the building logic through the existing opener hook, but whether it is reachable from tests still needs a look.